Three game cycle checks each keep their own copy of two pieces of logic. One reads what a coin-in answer carries: the money, and also the credit when the coin was taken. The other builds the "answer nobody asked for changed" report from snapshots, the player's view and any box that opened. The copies have already drifted in field names and could drift in behaviour too. The checks should read coin-in answers and report stray changes the same way, with each rule written in one place so later fixes reach all three games.

In this check, CarriedBy handles MsgJixCoinIn inline. If the answer is at least 10 bytes and byte 2 is non-zero, which is a refusal, it takes only the money at offset 3. Otherwise, if the answer is at least 14 bytes, it takes the money and sets creditOnly with the credit read at offset 10. The other two games carry the same branches under their own case numbers and field names. The stray-answer path is duplicated the same way. After delivering an unrequested answer it takes a fresh Snapshot, lists each value whose before and after differ, appends the view Diff, and appends any box text. The Snapshot type is also declared locally in each check.

I'll move both into the shared cycle_check header, next to U32At and Diff. For coin-in I'll return a small plain struct (money, nMoney, credit, nCredit) rather than writing into each game's Carried. The games name those fields differently (creditOnly/credit here, bCredit/credit in one, credit/nCredit in another), so a plain result lets each call site map it onto its own fields. The Snapshot alias moves beside the report function so its element type has one definition, and each check's alias just refers to it.

Behaviour should stay the same, apart from one detail. The shared comparison loop also stops at the length of the after snapshot, so a shorter after snapshot can no longer index past its end. Tests should cover coin-in answers: a refusal of 10 or more bytes gives money only, an accepted answer of at least 14 bytes gives both values, and anything shorter gives nothing. They should also check that the stray report's text and order stay the same: values first, then the view diff, then " a box opened: ".